The error message function has no Japanese text for two new situations. The first is a deletion line that names a folder where a file was expected. The second is a waited-for program that ends with a non-zero status or is killed. Both currently fall back to the generic "system error N" message. Users need a clear explanation of what happened instead.

ErrorText maps each installer code to a Japanese message. Codes it does not recognise fall to the default branch, which builds "システムエラー %1 が発生しました。" with the number, passes it through ToFullWidth, and appends a line break. Two codes are being added to the ErrorCode enum. kFolderInList comes from removeAt when filesOnly is set and the name turns out to be a directory. kProgramFailed comes from runToEnd when a program exits with a non-zero status or is killed. Without their own cases, both would show up as a meaningless system error number.

I'm adding explicit cases that return QStringLiteral text directly, the same way kForeignLink and kHomeShorthand already do. Each message ends in "\r\n", like those neighbours. The folder message explains that nothing is deleted and that a folder is never removed by a file deletion. The program message covers both a non-zero exit and a forced kill. A test should check that both codes return their own text, not the default.